Pair counting in a periodic box handles only auto counts of a single catalogue, and every pair counts as one. Users need cross counts between two catalogues, such as data against randoms, and weighted counts where each pair adds the product of the two galaxies' weights. A catalogue passed without weights should count as if every weight were one. Cross counts of two catalogues of very different sizes should stay fast, and the grid should still be the fine one whenever both catalogues lie inside the box. The existing single-catalogue counts must give the same results as before.

Today prepare_pair_cells takes one StridedMatrix with its PartitionIds. If every galaxy lies inside the box and CellList::for_pairs gives a grid with reach_xy > 0, it sorts that catalogue into the fine grid. Otherwise it falls back to prepare_cell_ordered on the coarse for_box grid. CellColumns holds positions, pids, orig_index and, for owner-aware counts, owned_xs. It has no per-galaxy weight. The sweeps, sweep_smu and sweep_radial, visit the cells of a single CellOrdered and pair it with itself. A cross count or a weighted count has nowhere to come in.

For weights, I give CellColumns a ws column that stays empty unless the count is weighted. prepare_cell_ordered takes an optional StridedVector<double> pointer, and fill_cell writes the weight beside the other columns, or 1.0 when the vector exists but is empty, so a catalogue without weights in a weighted cross count still lines up. For cross counts, both catalogues have to sit on one grid so a cell of one can be visited against the neighbouring cells of the other. I bundle them in a PairCells with own, partners, a cross flag and partner_side(). An auto count then reads as partners being own, and the sweep code stays the same for both cases. I considered running two separate prepare_pair_cells calls, but that could give two different grids. So I split the grid choice out into a pair_grid helper that requires every catalogue to be inside the box before using the fine grid, and sizes the grid from the partner row count. The public pair_count_grid keeps the single-catalogue behaviour for callers that need only the grid.

I choose the larger catalogue as partners. Each own galaxy visited then meets as many partners per cell as possible. Swapping the two sides only flips the sign of the displacement, and no count here depends on that sign. The owner slab keeps scaling the row count by the slab's filled width, as before.

The sweeps move to a shared sweep_pairs driven by with_pair_modes over kernel, wrap, weighted and separated. smu_counts and radial_histogram then become thin wrappers over query-based entry points. Tests should check that auto counts with no weights match the current results exactly. A cross count should match a brute-force double loop whichever catalogue is larger. Unit weights should reproduce plain counts. The grid should fall back to coarse when either catalogue has a galaxy outside the box.